The program can only edit and send a single day, so every day of the week has to follow the same schedule. Users want the main window to edit each day of the week on its own: choose one or several days, edit them together, and copy one day onto others.

Right now the main window reads and writes `workspace.day`, one DayTable. The dial paints it, edits change it, and the first activation clears slot 0 in it. Because the workspace is becoming a Week, the window needs a notion of which day it shows. I'm adding a day chooser under the dial. The dial displays the first chosen day (`shownDay`). Edits go through `editChosen`, which applies the same edit to the shown day first and then to every other chosen day. It returns only the shown day's run, because that is the run the dial has to reflect. Copying uses a bitmask of target days and overwrites each with the shown day.

I'm passing a std::function for the edit instead of duplicating the loop in every handler, which needs the functional header. The dial no longer covers the whole form, so `formSize` ends at the chooser's top. The chooser's children also have to follow `sendButton` in tab order. Tests should pin down three things. An edit made with several days chosen changes all of them. Days that aren't chosen stay as they were. A copy leaves the source day untouched.